A frame, view, control bar or document can delete itself in PostNcDestroy or OnCloseDocument while one of its own message or command handlers is still running, for example a command that ran a modal dialog during which the window was closed. When that handler resumes, it works on a freed object and can crash. Deletion should wait until the object's handlers have returned.

Today AfxWndProc calls pWnd->WindowProc directly, and the only protection is a comment saying the CWnd may delete itself. CFrameWnd, CView and auto-deleting CControlBar do `delete this` in PostNcDestroy, and CDocument deletes itself at the end of OnCloseDocument. A nested modal loop can destroy the window or close the document while an outer handler of the same object is still on the stack. When that handler returns, it touches freed memory. My fix is to keep a per-thread record of which targets have handlers running and how deeply they are nested. Self-deletion checks that record: if the object is busy, it only marks it, and the outermost scope to finish deletes it. I place one scope around WindowProc in AfxWndProc and another in DispatchCmdMsg. An object deleted outright in the meantime never asked to wait, so its record is dropped and the object is not touched again.

Because deletion can now be deferred, anything that still points at the object has to be cut loose at once. The view leaves its document in PostNcDestroy, and the document leaves its template in OnCloseDocument. The record should be freed when it becomes empty, so that no thread leaves it behind. A test should destroy a window from inside its own nested handler and check two things: the object survives until the handler unwinds, and it is deleted exactly once afterwards.